The project is gaining its own clock abstraction named `Clock`, which the simulated receiver protocol now takes in place of its old simulated clock. Several test files still declare a file-local alias `Clock` for `std::chrono::steady_clock`. Once those tests see the project's `Clock`, the name becomes confusing and may no longer build. The tests need a distinct local name for the steady clock. Every timing check must stay exactly as it is today.

In this file, an anonymous namespace declares `using Clock = std::chrono::steady_clock`. Two tests use it to time `device_.Close()`: `PeriodicOutputFlowsUntilClose` and `HangUpPutsDeviceInErrorWithoutSpinning`. Each takes `Clock::now()` before the close and expects the elapsed time to stay under 2500ms. The test bodies live at global scope. The anonymous namespace's members are visible there as though declared in the enclosing scope. So an unqualified `Clock` would probably be ambiguous once a global `Clock` comes in through the protocol header. The protocol already switches its `Poll` and `MsUntilNextOutput` signatures to `Clock::TimePoint`. Even where it happens to compile, one name meaning two unrelated types is a trap for readers.

I could qualify every use as `std::chrono::steady_clock`, but that makes the timing lines longer. A local alias with a different, descriptive name keeps them short and states that these checks deliberately use real steady time, not the injectable clock. I rename the alias and its uses here and apply the same rename to the other test files with the same alias. That covers the polling, file playback, ethernet and failure-integration tests, including the `ElapsedMs` helper. None of the bounds or messages change: 2500ms, `kLongRoundMs / 3`, `kTimeoutMs`, 1000ms, 5000ms and 100ms all stay. The check is that every affected test builds alongside the new header and the assertions hold as before. No new test is needed.